Deleting a character in the font table, with Delete or Backspace, leaves that character's editor window open. The editor is then bound to a character that no longer exists, and undo brings the character back still tied to that window. Deleting a character should close its editor. Undo should restore the glyph without a window, and reopening, drawing and saving should then work normally. Also, Character Position must not renumber a character that is open in an editor, even when the selection reached it with the arrow keys after a click on another cell.

Today the delete path in the table removes the character's record and leaves any editor on it running. The existing undo test states this plainly: after a delete and an undo, one editor is still open, the character is restored, and a stroke in that same editor writes into it again. The old session-undo test also expects the editor count to stay at one after a delete. So for a while an editor points at a character that is gone. The record's `editorOpen` bookkeeping and the editor lookup by label then have to line up again when undo puts the record back. If the same code is added again after a delete, the stale editor can attach to the new, blank character.

The cleanest fix is to close the editor before the character goes, not to keep it alive and rebind it on undo. I'll give `ApplicationCore` its own `DeleteCharacter`. It finds the record by cell with `FindCharacterByCell`, looks up its editor with `FindEditor` by label, and closes it with `CloseEditor`. Then it calls the model-level `dotforge::DeleteCharacter` and refreshes the views. Rebinding on undo would mean carrying live window state through the history, which the model-level undo has no business knowing about. Closing first makes the restored character a plain record with `editorOpen` at 0, and reopening it is just the normal double-click path.

The undo tests need to call `core.DeleteCharacter` rather than the free function. The command handler for `cmd::kDelete` and the table view's Backspace handling probably call the model function directly today. That needs a look, and both should route through the core so the editor closes from either key. Backspace takes the character before the selected one, so the editor that closes is that character's, not the selected one's.

Edge cases to cover: an editor on another character must survive the delete. Redo followed by undo must not resurrect a window. Adding the same code again after a delete must start blank and get its own editor. After undo, reopening must show the drawn glyph, and its strokes must record as normal history steps. Saving afterwards must write the drawn bitmap and clear the modified mark.

For Character Position, the guard against renumbering an open character apparently misses the case where the keyboard, not a click, moved the selection onto it. I'll make the check depend on the currently selected character's open editor, however it became selected. The test clicks the first cell, presses Right onto the open character, and runs the command. It expects the code entry dialog never to appear and the codes to stay 0x41, 0x42, 0x43. A timer dismisses any message box, so a fault fails the test instead of hanging it. Then the editor must still draw into that character. After Right again, onto a character with no editor, the dialog must appear once, and entering "50" must change the code to 0x50.

In the GUI session test I'll pin down that deleting closes the MDI window, leaving only the table's window. Undo should restore the bitmap with no editor and `editorOpen` at 0. Double-clicking should open a fresh window showing the black pixel, and a click should draw into the record. The Backspace path must close the window the same way. Saving under another name in DSB format should leave the set unmodified and produce a file that reopens with the drawn glyph under label "0042".